The C library now reads texts in a second grammar, the standard one with comparisons, logic and `?:`, which is chosen per handle. The C++ wrapper class `Parser` cannot reach any of it. It has no way to switch or read the grammar. `func` throws away the result of `parser_func`. The `Function` entries from the function listing do not say which grammar a user function was defined under. C++ users need all three to use the standard grammar without dropping down to the C API.

Right now the `Parser` class forwards `func(proto, body)` to `parser_func` and returns void, so whatever status the C call reports is lost. The `Function` struct carries kind, name, proto, body, replaced, n_args and flags, and the listing lambda copies exactly those from each `ParserFunction`. Meanwhile the C side has gained `parser_syntax` and a grammar per user function. It also has `PARSER_ERR_OTHER_SYNTAX` for calling a function that was defined under the other grammar, so a C++ caller needs to know each function's grammar to make sense of that error.

I'll add a thin `syntax(int value = -1)` that forwards to `parser_syntax(handle_, value)`. It sets the grammar and returns the previous one, or only reads it when no argument is given. This follows the way `limit` already uses -1 as "read only". I'll keep it as a plain int rather than an enum, because the `PARSER_SYNTAX_*` constants are C macros and the rest of the wrapper passes such codes through unchanged. `func` will return `parser_func`'s int in both overloads. The comment will say the function is defined in whatever grammar the Parser is reading at that moment, since definitions probably take the handle's current grammar.

`Function` gets an int `syntax` field, filled from `f->syntax` in the listing callback. I'll document it as -1 for a host function, going by what the C struct is expected to report; I still need to confirm the C side really gives -1 there. The field is appended last, so existing aggregate initialisations keep their order. A test should switch grammars and check that the previous value comes back, and that a read-only call changes nothing. It should also check that user functions defined before and after the switch are listed with different `syntax` values, and that host functions show -1.